The reminder store tests, like much of the rest of the code, no longer match the project's formatter style. Several lines run past the column limit: the one-line `calendar` helper, the fetch call in the test fixture, a due-date expectation and the access-request call. One continuation line is misaligned, and doubled blank lines sit between some tests. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want the file to be exactly what the formatter produces, with no change to what any test checks.

Today the fixture keeps `calendar(identifier)` as a single-line member function. Its body, a `msgSend` to `calendarWithIdentifier:`, pushes it past the column limit. The fetch helper passes `predicate` and `completion` to `fetchRemindersMatchingPredicate:completion:` on one overlong line. In `DueDateBoundsSelectDatedRemindersOnly`, the expectation for `predicate({home}, date(6), nil)` keeps its `<< user` on the same line. The neighbouring `date(2), date(10)` case already breaks `<< user` onto its own line, so the two cases are formatted inconsistently. In `askForAccess`, the trailing `completion);` is indented to a column that matches nothing. Between some tests there are two blank lines where the formatter keeps one.

The likely cause is hand editing that never went through the formatter. These lines were written or changed and left as typed. The same drift shows up in other files: the settings page code, the device-root test helper, the bundle tests and the calendar date tests. So I'm treating this as one formatting sweep across the tree rather than a fix to one file.

I'll let the formatter decide every break instead of hand-wrapping the lines myself. A hand-chosen wrap would just get rewritten on the next formatter run, which is the churn I'm trying to stop. I considered raising the column limit, or fencing these regions off from formatting, and rejected both. Raising the limit would reflow the whole project. Fencing would leave the inconsistencies in place and hide future ones.

The risk in a pure reformat is changing meaning by accident, so I want to check a few spots by eye:
- The `StandInNotes()[0]` expectation compares against a message built from adjacent string literals. When the first literal moves to its own line, the two pieces must stay adjacent and byte-for-byte unchanged, so the expected note text is identical.
- Moving `<< user` to the next line keeps it attached to the same `EXPECT_EQ`, because the statement still ends at the same semicolon.
- In `askForAccess`, rewrapping the `msgSend<void, NSUInteger, standin::AccessCompletion>` call must keep its arguments in the same order: store, selector, `EKEntityTypeReminder`, completion.
- `calendar` goes from one line to a multi-line body but keeps the same signature and return.

Nothing else in the code needs to change. The only related work is running the same formatter over the other drifted files mentioned above, so the whole tree settles at once. I should not touch the formatter configuration itself. The aim is to conform to it, not redefine it.

No new test is called for, because behaviour doesn't change. What has to hold is that the existing reminder store tests still pass untouched: fetch ordering, unreadable and hostile files, due-date bounds, calendar discovery and access requests. Running the formatter again afterwards should report no changes to this file, and that is the property worth keeping from now on.